Containers in the drawn UI cannot scroll. A skin that sets vscrollbar or hscrollbar on a container gets no scroll bar, so content longer than the container is simply cut off. The window code's EndDown and EnsureVisible calls do nothing. Containers should honour vscrollbar, hscrollbar, vscrollbarstyle, hscrollbarstyle and scrollstepsize from skin XML. They should show real bars that take the mouse and follow the paint manager, so that lists and long panels can be scrolled in the way the skins already expect.

Right now CContainerUI has no scroll bars. EndDown and EnsureVisible are empty stubs kept only for the window code. ApplyAttribute knows padding, the child alignments and mousechild, and anything else falls through to CControlUI, so the scroll attributes in skins do nothing. I'm giving the container two optional owned bars, vscroll_ and hscroll_, plus a style string for each and a step size. The layout, paint, event and scrolling code goes into a separate container_scroll.cpp so this file stays about layout and hit testing.

In this file the bars have to be wired in where the children already are. SetManager passes the manager to every child, and the bars need it too or they can't invalidate or set timers. FindControlAt has to offer the bars the point before it walks the children, because a bar sits on top of the content and a click on it must not reach whatever child scrolled underneath. I check the bars even when mousechild is off, since that flag is about children, not the container's own chrome.

For attributes, each flag passes the current state of the other axis to EnableScrollBar, so setting vscrollbar keeps an hscrollbar that was set earlier. The bar styles are stored and applied right away when the bar already exists. That way it doesn't matter whether the style comes before or after the enable flag, as long as EnableScrollBar applies the stored style when it creates a bar, which I still need to do. scrollstepsize is clamped at zero. Tests should build a SkinTree with a scrolled container and check that a bar exists and takes hits over its own area. They should also check that attribute order doesn't change the style, and that EnsureVisible and EndDown move the scroll position.